The header comment for the pattern stage says only that patternParam is "the pattern's parameter (frequency, cell size, tile size, exponent... per pattern)". Users can't tell what the number means for each patternType, what ranges get clamped, or which values make the call fail. Please document, per pattern type, what patternParam controls and in which units. Also document which values are rejected and what the call does then, so callers can choose sensible values and handle failures.

The patternType entry lists the eleven patterns, but patternParam is described with one vague phrase. That is no longer enough, because the pattern stage now rejects some values up front. For types 2, 3, 6, 8, 9, 10, 11 and 12 the formulas divide by the parameter, take fmod by it, or turn a quotient by it into an integer. A zero, NaN or infinite value there makes the call return 0 and write nothing. Tone curve (4), damped extremes (5) and brushed scratches (7) accept every value. A caller of this extern "C" API can only learn about that failure from the header, so I am stating it there with the exact list of types.

I am also spelling out each parameter from what the pattern functions actually compute. Rings are param pixels apart, and grooves and egg-crate bumps are pi x param apart. Gamma is limited to 0.5..3, and an exponent of 0 darkens everything by 30%. Cells work out to one per 2 x param² pixels, at least 10, with borders param/2 wide. Scratch counts are clamped to 50..500 per the count formula. I am noting that checker ignores the height field, that negative cell sizes light every pixel, and that tiny cell sizes cost memory. Otherwise those surprises would look like bugs. Tests should pin down rejection for 0, NaN and ±inf on exactly those eight types, acceptance of 0 for 4, 5 and 7, and the 50/500 scratch clamp.